WAV files that hold 24-bit samples in 4-byte blocks under a plain PCM header, which is how ALSA's S24_LE and the hound library write them, do not convert correctly today. In these files the sample sits in the low three bytes of each container, with the top byte carrying the sign. Such files should give the same FLAC as every other shape of the same audio, without any loss.

Today TWaveIn::measure notices a container wider than the sample: the frame size per channel is larger than the sample's bytes. It then assumes the top bytes of each container are the sample. That is right for an extensible header whose valid bits sit left-justified in a container of its bits per sample, for example 24 valid of 32. It is wrong for a plain header that says 24 bits with a block align of 8 for stereo. There the data is in the low three bytes and the top byte only carries the sign, so reading the top bytes shifts and corrupts every sample. I'll keep the shared detection of a wide container. I'll add an m_sampleSkip offset that is set only when the header is left-justified and the container is exactly its bits per sample. In every other case it is zero, which means the low bytes. The reader that copies samples out of the containers probably has to honour m_sampleSkip instead of always taking the top bytes. That still needs a look.

In the NothingLostTest suite, a new case builds this layout by hand from the packed 24-bit data. It sign-extends each sample into a fourth byte and writes a 44-byte plain PCM header with block align 8 and 24 bits. The test then expects the same FLAC as every other shape.